Template files can only be listed, located and deleted. The template editor has no way to save one. Saving should replace the whole file and be on disk when it returns. It should find the template folder regardless of case and tell a new file from a replaced one. Failures, including delete, should report a structured error rather than a bare message string.

Today the template library header offers LocateTemplate and DeleteTemplate. DeleteTemplate returns a std::string reason through *err, which is the system's words only. The file-system layer is moving to a FileError that carries a kind, the path and the reason, so callers can branch instead of parsing text. DeleteTemplate should take FileError* and keep forwarding to DeleteFile. The generator code that built messages from outcome.reason is already switching to FileError.

For saving, I do not want the editor writing bytes in place, because a failed write would lose the old template. ReplaceFile already does a whole-file replacement. ReplacePolicy::kSavedDocument should mean the file is on disk once the call returns, so SaveTemplate is a thin wrapper. It resolves the folder with ResolveFolderOf for case-insensitive lookup and passes the bytes as a one-element span. It reports FileWrite so the caller knows whether the file was new or replaced. The header now needs file_system.h and replace_file.h. Tests should cover these cases:
- a new file versus a replacement
- a folder whose case differs
- a failing write that leaves the old file intact and returns an error with its kind and path
- DeleteTemplate's error for a missing file